cuttree's engine names (exact, relabel, paths, trees) are terse and say little about what each engine does. "exact" even suggests the others are not exact, although every engine builds the same cut tree. The engines should be selectable as push-relabel, push-relabel-global, shortest-paths and search-trees. Those names should appear in the unknown-engine message, and in the report line that names auto's choice. The former names must keep working so existing scripts do not break. The output tests should use the new names throughout.

The tests in this file pick engines by their short names. The kEngines list holds exact, relabel, paths, trees, gomory-hu and auto, and it drives the every-engine-against-Boost loop. The report and progress tests pass "--engine exact". The thread-count tests loop over "auto", "exact" and "trees". The error-path table expects the unknown-engine message to list "exact, relabel, paths, trees, gomory-hu, auto". Once the program speaks the new names, every one of these has to follow.

The need is readability, not behaviour. "exact" is probably plain push-relabel, because its counters are the ones compared against sunder's. "relabel" is probably push-relabel with global relabelling. "paths" and "trees" are, I take it, the shortest-augmenting-path and search-tree engines. The new names say this outright. The mapping I'm applying is exact to push-relabel, relabel to push-relabel-global, paths to shortest-paths and trees to search-trees. gomory-hu and auto keep their names.

I could leave these tests on the old names, since those names stay accepted. But the tests here exercise the documented interface: the listed engines, the message text and auto's report line. They should use the names a user reads in the help and the error message. The old names get their own test elsewhere, one that runs each former name and checks that the report names both. So compatibility is pinned in one place, and this file doesn't need to carry the aliases.

One spot needs care. In the threads-and-families test, the sunder comparison sits behind `engine == "exact"`. If I renamed only the kEngines list and missed that comparison, the string would never match. The check against sunder's counters would then silently stop running and nothing would fail. So that condition has to become "push-relabel". The same goes for any other comparison against an engine string. The hard-coded lists in the thread-count test and in the report and progress tests must also change together. Their assertions don't depend on the name, so a leftover "exact" would probably keep them passing on the alias and hide the miss.

The expected error message must match the new wording exactly. It becomes "cuttree: unknown engine 'magic' (engines: push-relabel, push-relabel-global, shortest-paths, search-trees, gomory-hu, auto)" followed by the help text. I'm splitting that literal across two adjacent string pieces so it stays readable. The list keeps the old order, so the program's table and the test agree position by position. The kEngines initializer gets rewrapped for width, with its contents in that same order.

The tests should then pin down five things. Every engine under its new name still matches Boost on each numbering. push-relabel's counters still equal sunder's. The report counters and scans are the same for every thread count under auto, push-relabel and search-trees. The progress line still ends "3/3 cuts, ... 0 s left". And the unknown-engine message lists only the new names, so no old name leaks back into user-facing text.